Several test sources no longer match the project's formatter style. Includes are out of alphabetical order, and long expressions and braced initializers are wrapped by hand at a narrower width than the configured column limit. The result is that a format check fails on these files, and anyone who runs the formatter before committing gets unrelated whitespace churn in their diff. The test files should be brought into line with the formatter's output, with no change to what any test checks or to any string or value it uses, so that later diffs stay clean.

This file is out of step with the formatter in a few places. The include of "support/text_lines.h" sits before "embedded/testi.h", which is the wrong alphabetical order. Two note entries in `documenti()` wrap a long string literal so it continues aligned under the first literal. In `velocita_valida` and `ora_valida`, boolean chains break earlier than the column limit requires, and the `return` in `celle` is not aligned the way the formatter lays out a braced list. None of this affects behaviour. Probably these spots were edited by hand and never passed through the formatter. Other test files show the same drift in include order, `using` order, trailing-comment alignment and argument wrapping.

I will run the project's formatter with its existing configuration instead of fixing individual lines by hand. Hand edits would only drift again and would not reproduce the tool's choices exactly, such as where `ora_valida` breaks or how the `celle` arguments line up. Applying it to every affected test file at once keeps this a single formatting-only change and leaves nothing behind for the next contributor to trip over.

The main risk is with string literals. Where the formatter splits or rejoins adjacent literals, the concatenation has to stay identical byte for byte, including the trailing space after "tutto il treno. " and the Windows-1252 escapes such as `\xE8` and `\xE0`. One check-code case in another file keeps "\xE0\xE9\x9A\xFF" as a literal separate from the letters that follow it. That separation must survive, because merging the two would let the hex escape absorb the next letter and change the expected bytes. I also need to confirm that reordering includes does not expose a header that depends on another header being included first.

No new test is needed. The existing suite must pass unchanged, which shows that no literal or expression changed meaning. A formatter check over the test directory should then report no differences.